Object handles are derived from the core library's numeric ids. Key pairs whose id is too large are dropped from searches, and a handle does not say which token it came from. Handles should name a specific object on a specific token, and import should return the same handle that search returns.

Today a handle is a fixed base per kind plus the core library's id. handleOf(ObjectKind, id) builds it and classifyHandle reverses it. searchObjects has to skip key pairs at or above kKeyPairIdLimit because they would fall outside the private-key range. Nothing in such a handle ties it to a device. A handle from one token therefore resolves on another token if the ids happen to line up. I am moving handle creation to identity-based handleOf overloads that take the deviceId and the whole key pair or certificate. lookUpObject then rejects handles whose identity belongs to another device or that no longer match anything in the cached lists. That removes the id range limit instead of widening it.

This file hands out handles after an import: one for the matching certificate and one for the private key found by credentialId. Both calls have to use the new overloads, or the returned handle won't be recognised. A test should pin down several things. The handle returned by import should equal what a search with matching criteria returns. It should resolve through findObject. The same handle, used under a different deviceId, should resolve to nothing. Other callers of the old handleOf, classifyHandle, findKeyPairById or findCertificateById probably still need updating.